The editor window has three pointer and sizing faults. A right-click on the background seems to open the scale menu twice, one on top of the other, and the hover help over controls probably sees each enter and exit twice. Picking a scale from that menu can make the window bigger than the screen it sits on. The magnitude knob hangs half over either end of its track, but the overhanging half does not respond to a press. I want one menu per right-click, hover help that follows the pointer once, scaled sizes that fit the current display, and a knob that can be grabbed wherever it is drawn.

At the moment the editor calls addMouseListener (this, true) so that its overrides of mouseEnter and mouseExit hear the pointer over every child and feed hover.enter and hover.exit, which repaint the help bar. The trouble is that a component registered as a listener on itself receives each of its own events twice: once as the component and once as the listener. The editor also overrides mouseDown to open the scale menu, so a right-click on the background probably reaches mouseDown twice and opens a second menu over the first. The hover handlers get the same doubling.

I don't want to drop the recursive listener, because hover help has to follow the pointer across children. I also don't want to guard against repeated calls inside mouseDown. The clean fix is a small nested HoverTracker that derives from juce::MouseListener. I register that object, not the editor, and its mouseEnter and mouseExit pass e.eventComponent to two private editor methods, pointerEntered and pointerLeft, which keep the existing hover logic. The editor's mouseEnter and mouseExit overrides go away, and with the editor no longer its own listener, mouseDown only runs as an ordinary component callback. The destructor has to remove the tracker rather than this. Since the tracker is a member, removing it there happens before the member is destroyed.

For scaling, applyScale takes E::sizeForPercent (percent) at face value, and nothing stops a large percentage on a small display. initialSize already trims a saved width against the display, so I'll pull that logic out into a shared helper in the window-size code and have sizeForPercent accept the same optional display rectangle. The editor gets a userAreaOfDisplay helper. It uses the display that holds getScreenBounds(), falls back to the primary display, and returns nullopt if there is none, in which case the size is only clamped to the limits.

The magnitude knob is drawn centred on its value along the whole track. At either end, half of it lies outside the slider's bounds, so presses there miss. I'll add placeMagnitudeSlider and call it from resized when magnitudeSlider exists. It widens the bounds on each side by half the track's height, which covers the knob art. Because the component is now wider than the track, InvisibleSlider needs to know the padding so that a press still maps through the track alone and the drawn scale keeps reading what it sets. I'll compute the padding from the rounded track edges against the slider's actual edges so rounding doesn't shift it. It also needs the knob's half width, scaled from L::magnitudeKnobDesignWidth by getWidth() / canvasW, so a press on the knob drags it from where it was taken instead of jumping.

The edge cases are a press on the overhang, which should grab the knob and not snap the value, and repeated resizes, which must keep the padding consistent with the new scale. Multi-display setups where the window straddles screens fall to whichever display getDisplayForRect picks.

Tests should pin these down. A single right-click on the background should leave exactly one visible menu window, and dismissing it should leave none. A press on the magnitude knob's overhang at minimum and maximum should start a drag without changing the value. A scale chosen on a small user area should produce a window within that area less the margin.